A receipt whose VAT total is tiny (for example, 4 % of a net of 0,0001) gets a total written as "4E-6,00". The reports cannot read that back as an amount. Tiny totals in exponent form should come out completed in a way that still reads as a number, and summaries should sum them correctly.

Today CompleteDecimals treats the whole text as a plain decimal. When there is no comma it appends ",00", and when the text ends in a comma and one digit it appends another "0". For an exponent form such as "4E-6", the decimals land after the exponent and give "4E-6,00", which ParseAmount rejects. I'll find the first 'E', matching either case, and complete only the mantissa. Then I reattach the exponent, so "4E-6" becomes "4,00E-6" and a one-decimal mantissa gets its second digit. Changing the general formatting so it never produces an exponent would touch every caller and lose precision. Completing the mantissa keeps the string exact. The int casts on indexOf and size are only for the qsizetype conversions.

While checking that ParseAmount reads such forms, I see a second problem. When the mantissa is zero but the exponent is large, powerOfTen can overflow extended precision to infinity, and zero times infinity is NaN. I'll skip the scaling whenever the result is already zero, and apply the same guard to the division for symmetry.

Tests should pin down two things. First, a receipt with a tiny VAT total yields "4,00E-6", and every total the editor writes parses back. Second, summaries sum "4,00E-6" with "0,005" and round once to € 0,01.